The command table can map mnemonics to plan offsets and codes to plan offsets. It offers no direct way to get a mnemonic's command code, or the full row for a code. Callers need both lookups. Neither lookup should fail: when nothing matches, each should fall back to the table's "no command" row, whose code is 0xFFFF.

Right now TCommandTable has IndexOfMnemonic and PlanOffsetOfMnemonic on the mnemonic side. On the code side it has PlanOffsetOfCode and PlanOffsetOfCodeParameter, which return only an offset. A caller that wants the code for a mnemonic, or the whole CommandRow for a code, has to write the loop itself. I'm adding CodeOfMnemonic, which passes IndexOfMnemonic's result through Row and returns the code. This probably relies on Row mapping a missing index to the "no command" row, and I need to check that before leaning on it. I'm also adding RowOfCode, which folds the code with Fold, scans for the first row where SameCode matches, and falls back to rows_[NoCommandRow()].

I reuse Fold and SameCode so that matching stays consistent with the other code lookups. Returning a const reference is fine because the rows live in the table. Tests should cover three things: an unknown mnemonic yields 0xFFFF, a code that needs folding still finds its row, and when codes are duplicated the first row wins.